When the program tells the operator about a recovery or a loss, it shows a box only after the work is done. If the program is killed before that box appears, or while it is still on screen, the message is gone, and the operator never learns that data was put back or lost. Each such message should survive a kill and be shown at the next opening. It should be shown exactly once per act, even when the act is redone. Messages that belong to another box should wait for that box and not be shown on their own.

Today this file keeps write-ahead records in one table. Each record has a kind, a key and a body. `WriteAhead` writes a record, `PendingWriteAhead` lists the open ones, optionally filtered by kind, and `SettleWriteAhead` clears one. The boxes that tell of a recovery or a loss do not use any of this. They call `core::Notify` straight after the act commits, so the only copy of the message is the box itself. If the program is killed between the commit and the operator reading the box, the message is lost even though the state it describes has been written.

I want a report to be a write-ahead record of kind "report", written in the same commit as the state it describes. That way a kill leaves the record behind, and the next opening can show it. I considered giving reports a table of their own. I am reusing the write-ahead table because it already has the durability rule, and its replace-on-key behaviour gives me one report per act: an act redone after a kill writes the same key again instead of piling up boxes. The body carries the text, title and buttons as compact JSON. Reading it back is lenient. A body that does not parse as an object is shown as plain text under the title "警告" rather than dropped, and missing buttons fall back to `platform::mbOKOnly`.

Telling a report shows it first and settles it second. If settling throws a `DbError`, I swallow it, so the box comes up again at the next opening rather than never. A read failure just means there is nothing to tell. Some callers have no open handle for the file, such as a file put back before the opening, so I also need a variant that opens the file by path. For acts whose state is already in the file, I want one call that keeps and tells. If the keep fails, it still calls `Notify` directly, because losing durability should never also cost the message. Reports that a restored file brings with it belong to the copy's time, so they must be deleted by kind. The table may not exist in such a file, so that case must be checked first.

The opening needs exactly one place that reads pending records. It walks both station files, `dbSwitch` first and then `dbPhoneCur`, and skips any file that is not open or cannot be read. It shows and settles reports, and returns every other kind unsettled for its own settler. There are two exceptions. The restore's report, under its reserved key, waits for the restore's own box. A report held for a later box (the change of site's "警告" box) is also left alone. Holds live only in memory as a list of file and key, matched by key and absolute file path. A kill therefore forgets them, and the next opening shows those reports. Once the later box has been shown, all holds are settled and the list is emptied.

Around this, the header needs declarations and the contract comment. `admin::OpenSite` and the shared-recordset opening probably have to call the opening settler before anything else runs. The roads that currently call `Notify` for recoveries and losses need to switch over, and I still need to look at each of them. The store must also offer a test hook that clears holds, to simulate a kill.

Tests should pin down several things. A kept but untold report is shown once at opening and is gone afterwards. Keeping the same key twice yields one box. The restore key and held reports survive the opening, and held reports appear at the next opening once holds are forgotten. A malformed body is still shown. Dropping reports on a file without the table does nothing. A settle failure leaves the record to be shown again.